Money key filtering assumes the currency symbol always comes before the amount. Locales such as German write "12,50 €", with the currency after the amount and a blank before it. In those locales, keystrokes in a money edit should land in the amount, ahead of the trailing " €". Nothing typed between the blank and the symbol or after the symbol should be accepted. The currency itself should only be typed last, once there are digits, and never twice. Without this, these users cannot enter amounts the way their locale writes them.

MoneyKeyAccepted takes the current text, the selection start and end, the key, the currency character and a TFldIntlSup. Existing tests show it already follows the locale's decimal and thousands separators. The surrounding work (MoneyCurrencyOf exposing .before and .after, MoneyMaskInOrder, ParseMoney reading "1.234,50 €") points to currency placement now coming from CurrencyFormat and CurrencyLtStr/CurrencyRtStr. The key filter probably still only knows about a leading currency, so it needs to learn the trailing form.

When the currency follows, I treat the trailing " €" as a fixed tail. A key inside the amount is judged on the amount part alone. In "12,50 €" that means a digit at position 2 is accepted, but a '0' at position 5 would make a third decimal and is refused. Digits at 6 (between the blank and the symbol) and at 7 (after the symbol) are refused. A '-' at 0 is still allowed. A selection covering everything (0..7) is replaced, so '7' goes in. Typing the euro key into "12,50" at its end is accepted as the closing currency. It is refused if the text already ends in " €", if the caret is not at the end ("12" at 0), and on an empty text. Checking the key against the locale's placement, instead of just allowing the currency anywhere, keeps the edited text parseable by ParseMoney.

The test should build a German TFldIntlSup with ',' as decimal, '.' as thousands, CurrencyFormat 3 and CurrencyRtStr " €". It should then walk through these cases, printing key, selection and text on failure.